In an oblique frequency sweep of a single screen in air, the choice of how the far Floquet share of the couplings is formed depends on each sweep point's own table size. Points whose table holds one block or less fall back to the pointwise choice, while their neighbours with larger tables take the band's choice. That choice alone moves the system by about 2e-6 of its size, so the results step wherever the table crosses one block. The whole direction should take the band's choice at every frequency as soon as its table exceeds one block at any frequency.

Today `direction_band(nf)` starts from `far_floquet_streams(nf)`. That function returns false whenever `nf <= block`, and otherwise checks for a single screen (`fss_screen.nsc == 1`), oblique incidence (theta above 1e-6) and no stack layers on either side. So the band decision is tied to the current point's table size. In `far_floquet_order`, `split.band` is set only when `stream` is true. A point whose table happens to be one block or less is therefore handled pointwise, even if the rest of the direction is interpolated over the band. The Floquet table changes size with k0 as harmonics cross kmax. So within one sweep, some frequencies can sit below the block size and others above it, and the couplings jump between the two forms.

The band decision should belong to the direction, not to the point. I will split out the geometric condition as `oblique_screen_in_air()`. `far_floquet_streams` then becomes `nf > block && oblique_screen_in_air()`, and `direction_band` uses the geometric test directly. To know whether any frequency of the band exceeds a block, `interp_for_this_direction` will walk the sweep frequencies. At each one it sets `fss_inc_angle.kx0`/`ky0` from k and the stored `sx`, `sy`, and asks `floquet_mode_count(fss_kmax.flo)`. It records the maximum in a new `interp.most`, then restores the saved incidence angle so the sweep point's own direction is unchanged. `direction_band` returns `nf > block || interp.most > block`.

I could instead lower the streaming threshold so every oblique point streams. That would change the memory behaviour of small tables, which is what the block limit exists to protect. What I want is narrower: only the choice of the couplings' form, the band flag, extends to small-table points. Streaming and interpolation still need a large table at the point itself. So in `far_floquet_order`, `split.band` is computed before the early return. `split.interp` is gated on `stream && split.band`, and `far_floquet_interpolates` gains an explicit `far_floquet_streams(nf)` check, since `direction_band` no longer implies it. Node building (`interp.building`) keeps forcing all three flags as before.

Edge cases need care. `split.band` is now assigned even when the function returns early because neither `far_floquet_applies` nor `stream` holds. I still need to check whether anything reads `split.band` on that path and is surprised by a true value. The mode-count loop mutates a global angle record, so the restore must happen unconditionally after the loop. `interp.most` starts at 0 in the record. I need to confirm that `interp_for_this_direction` starts from a fresh record each time, probably by reassigning the whole struct, or `most` would carry over from an earlier direction. The loop also costs one `floquet_mode_count` per frequency on each call to `direction_band`. That is probably small next to the integrals, but worth keeping in mind.

The other conditions are unchanged. `fss_writeinfo.wgs` still disables the band, and so does a sweep with fewer than `far_interpolation_points` frequencies. The comments on `direction_band` and on the test need to say that points of one block or less take the band's choice too.

The test should find a Floquet limit where the band straddles 4096 modes: some frequencies at or below one block and others above. It then picks the frequency with the smallest table and checks that `fss_modeflo_index.n` is at most 4096 there. It builds the system twice at that point, once with `far_interpolation_points` at 24 (band) and once with it effectively infinite (pointwise). The gap should exceed 1e-7 of the size, showing the band's choice really applied. It should stay below 1e-4 of the size, showing it stays within the expected movement.